When I press F12 in MAME to take a snapshot and then quit back to the catalogue, the icon view still shows the game's old picture, or just its icon. The new snapshot only appears after restarting the front end or setting the folder again. The icon view should show the snapshot as soon as the game ends.

SnapshotImages keeps read images in a bounded cache. It also remembers in m_none which games were found to have no snapshot, and it only drops that knowledge when the folder is set anew through forgetAll. So after a game is played, image() either returns the stale cached pixmap or, for a game marked as having none, never asks for a read again. I want a per-game forget(name) that removes the cached image and the m_none mark. Calling forgetAll instead would throw away every image just to refresh one. GameList::gamePlayed is the natural caller.

Dropping the cache is not enough on its own. A view already showing the game has to ask again. So forget emits arrived(name, -1) when the game was marked as having none or no read is pending for it. If a read is already in flight, its own arrival will come anyway. GameListModel::snapshotArrived must then treat a negative row as unknown and look up shownRowOf(name). A test should play a game after writing a new snap for it and see the new image drawn.